There is no way to edit the notebook page's models and their selling points from the wallpaper dialog. Users need a place in the main dialog to add, change, reorder, import and export models. The notebook preview should show each edit as it is made, so the result can be judged right away.

The dialog header exposes the command buttons for reading hardware, batch generation and the CSV template, each with an accessor and a member pointer. It offers nothing for the model catalog. I am adding a third command button next to the template and batch buttons. It gets a catalogButton() accessor and an m_catalog member, and it is laid out by the same right-to-left loop in OnInitDialog. Clicking it calls an OnEditCatalog() slot. I keep this as a dialog method, not inside BatchCommands, because it has to switch tabs, reload the notebook page and request a preview.

OnEditCatalog first switches to the notebook tab if that tab is not already current. It remembers the selected model, then places the catalog dialog over the page so the preview stays visible. On each catalogChanged signal it reloads the models: it uses the model the signal gives when that index is non-negative, and otherwise goes back to the earlier selection. Then it requests a preview.

Tests should pin down three things. A click from another tab lands on the notebook page. The selection is kept when the signal reports -1. Every change triggers a preview. CatalogDialog itself and reloadModels still need their own implementation and review.